The graph-window and 3-D-window run tests hard-code the exported picture sizes as 1025 by 720 and the clipboard DIB as 1024 by 719. That ties them to one window geometry. They should instead check that each export is one pixel larger than the window's client area, as seen in the run's own snap of that area.

Today the graph test reads the width and height out of the BMP, PNG and PCX headers and compares them with the literals 1025 and 720. It compares the DIB with 1024 and 719. The identify checks in both tests expect "1025 720". Those numbers only hold for one particular client-area size. If the window size comes out differently, the tests fail even though the one-pixel relation still holds. Each run already writes a binary PPM snap of the window (temperature.ppm, profile.ppm), so the client size can come from there.

In the fixture I want a small reader that opens the PPM in the run folder, checks for the "P6" magic and returns "W H" as a string. It takes an optional grow amount so one call gives the export size. It returns an empty string if the file can't be read, and that makes the comparisons fail instead of passing by accident. Returning a string fits the identify output directly. The header checks can format their words the same way.